The main window does not reliably remember how the user left it: its placement is stored in its own ad-hoc format, and only the statistics list keeps its column widths. All four lists should remember column widths and order, and placement should survive every close.

Today RestoreViewSettings reads "Position" as x, y, width and height, accepts it only when the width exceeds 200 and the height exceeds 150, and otherwise resizes to 1280x800. A separate "Maximized" flag is read and written next to it. StatsTab stores each column width under its own key from a sectionResized handler, and the other lists store nothing. I am moving placement into one shared restore/save helper and adding column width and order saving for lvDraws, lvCombs, lvFilters and lvDrawsStat, done from the main window. The headers become movable, and StatsTab's own width handling goes away so only one place writes these values.

The placement now lives under "NormPos" in the TFormMain section. The existing close-during-long-operation test only checks that the raw bytes contain "Position=", which no longer holds. It should load the file with ViewSettings, read four ints from NormPos, require that they parse, and check that the third value minus the first is positive. That checks the values themselves, not a substring, and shows placement is still written after the window closes while a long operation is stopped.